Several UI tests check that clicking a start-page picture or triggering a menu item opens exactly one window of the expected class, modally, over the main frame. Each test repeats the same block of comparisons against the open log. When a check fails, the report gives little context. I want one shared check that, on failure, says in plain words what actually opened.

Today the start-page and main-menu tests each compare the open log's size to one, then compare the single record's className and parent against the frame, then verify modal. The toolbar-settings test does the same but skips the parent check. A failing QCOMPARE stops at the first mismatch and prints only the raw values, and the logic sits in three places. I will put a helper next to registerRecordingWindow in the recording-windows support header. It returns an empty QString when things match. Otherwise it returns a sentence: how many windows opened, which class opened, that the parent is different, or that the window was not modal. Callers use QVERIFY2 with that text. A string is a better fit than a bool or an assert inside the helper, because QTest's comparison macros return only from the function they are written in and would not stop a test from inside a helper.

The checks run in order: count first, so that front() is only called when there is exactly one record, then class, parent, and modality. The parent is compared by raw pointer through record.parent.data(). The toolbar test now also checks the parent, which makes it stricter. Its parameter check still reads front(), but only after the helper has confirmed there is exactly one record. While I am in these files, the shared control lookup and the moved MessageBoxRecorder header get adopted too.